When a config write to the device fails, the journal CLI should tell the user why in terms they can act on. An incompatible firmware failure should also state which two versions differ. A device that goes silent mid-transfer should be retried before giving up. If the user declines to try again, the write should be recorded as cancelled, not as a failed connection loss.

Today the FailedAndCancelledWrites cases expect the "--firmware 1.03" simulation to fail with just sWriteConfigFailed and sIncompatibleVersion. The user learns that versions clash but not which ones. For "--silent-after 11" the expected outcome is Failed with sConnectionLost and sStoppedAtPacket. In that case, a device that stops answering after packet 11 is reported as a dropped link, and the user gets no chance to recover. I want the incompatibility message to add the sVersionsDiffer text filled with "01.03" and "01.04". I want the silent device to be asked three times to repeat its answer, followed by a "try again?" prompt. When that prompt is answered No, the outcome should be Cancelled with sNoWriteAnswer.

The third column, presumably the packets delivered, stays 10 for the silent case and 0 for the firmware case. So the retries should not change how far the transfer gets. A small comment in the test explains why the silent case now ends as Cancelled. The test should pin down both the result kind and the exact message text. The write path itself, and the sNoWriteAnswer and sVersionsDiffer strings, probably need work elsewhere, and I still have to look at them.